On Linux the main window does not reliably open centred at 1040 by 600 while also keeping its size limits. Either the window manager ignores the placement we ask for, or it never learns the minimum size, so the user can drag the window smaller than 1040 by 400. Both should hold from first show.

The constructor sets the content's size limits, makes it the constrainer, centres the window and shows it. JUCE's native peer sends its limits to the window manager on every configure event, and that replaces the placement hint we asked for. Before the window manager has mapped the window, only the placement matters, so I clear the peer's constrainer before centring. I then restore it the first time broughtToFront runs while the window is showing, and record that in a `placed` flag. JUCE also moves a new window once more just before its first paint and sends only the placement then. So on that first paint (a `painted` flag) I send placement and limits together again through a private helper that calls the native-window-limits code.

A simpler option is to never clear the constrainer and only resend hints later. That still loses the centring at the start. The X11 test has to allow for the window manager first framing the window at the corner and then moving it. So it should poll until the window is centred, check that it is 1040 by 600, wait until WM_NORMAL_HINTS carries a minimum size, and only then try to shrink it. The polling limits need raising for busy machines.